Our list box control keeps rows of its own and can also show a shared model's rows after them. The shared model has to announce every change as a full reset, because an ordinary insert or remove is not passed on. Every list the program has is a model it already keeps, such as the word list or a pop-up list. The own-row calls and several other wrapper calls are never used. The wrappers also sit in the global namespace. I want a list box that simply shows a model, including ordinary inserts and removals, with a smaller interface and names kept out of the global namespace.

Today the list view does not show the program's model directly. It shows a `ListBoxModel` that joins a `QStringList` of its own rows with an optional shared model. The only signals forwarded from the shared model are `modelAboutToBeReset` and `modelReset`. If the shared model inserts or removes rows the usual way, the view's row count goes stale until some reset happens. That is the reason for the "must announce each change as a reset" rule. The own-row half (`AddString`, `InsertString`, `DeleteString`, `ResetContent`, `FindStringExact`), the out-parameter `GetText`/`GetItemRect` and `GetTextLen` exist only to copy the MFC shape. Nothing in the program needs them any more.

I could teach the proxy to forward every row signal with shifted offsets. That is real work for a feature nobody uses. I would rather drop the proxy and set the caller's model on `CListBoxWidget` itself, through one `ShowRows` call. Qt then keeps the view in step with any change the model announces. The widget holds the `shared_ptr` so the model stays alive while it is shown. `ShowRows(nullptr)` shows nothing and also absorbs what `ReleaseLayout` used to do: it frees the view's per-row layout memory, which Qt keeps after the rows go. `CListBox::ShowRows` simply forwards to the widget.

The old contract said that deleting the selected row leaves no row selected and raises no notification. With a model the program changes directly, the view's own removal handling could move the current row. So I override `rowsAboutToBeRemoved`, probably to clear the selection when the selected row is among those going. Program-made changes stay silent; only a user's click or key sends `LBN_SELCHANGE`. `QStringListModel` is editable by default, and tests will use it. I still need to look at whether the view's edit triggers let a double click open an editor. `GetText` now returns a `QString`, null for a bad index. `GetItemRect` returns a null `QRect` for a bad index instead of `LB_ERR`.

While I am in this header, I move everything into `namespace platform` and give the widget classes the `C` prefix used by the rest (`CListBoxWidget`, `CScrollBarWidget`). The public `std::function` members become setter calls over private handlers. The scroll bar's accessors become `ProgramPosition`/`SetProgramPosition`. A private `Report` helper gives the bar one place that calls the scroll handler. I also drop the unused calls: `GetDlgCtrlID`, `EnableWindow`, `ReplaceSel`, `LimitText`, `GetScrollRange`, `GetTopIndex`/`SetTopIndex` and the whole `CStatic` class. Picture statics are filled when the dialog builds its controls, and that code now loads the picture through the resources loader instead of `QPixmap(text)`.

Other code has to follow. The controls source needs the same namespace and the renamed delegate, plus includes for `QAbstractItemModel` and `QItemSelectionModel`, since the header now only forward-declares the model. The dialog code must create `CListBoxWidget`/`CScrollBarWidget`. Every caller that used `AddString` or `onUserSelect`-style members must switch to `ShowRows` and the handler setters. I still have to check every such call site.

Tests should build rows from a `QStringListModel` and pin down these behaviours:
- `GetCount` matches the model.
- `GetText` returns the right text, and a null string just past the end.
- `GetItemRect` past the end is null.
- Rows are `GetItemHeight` tall and stack with no gap.
- After `insertRows` plus `setData` on the model, the list shows the new row with no reset.
- The existing test keeps proving that `SetCurSel` is silent and that a user's click on a row notifies exactly once.